The question "is this loop exactly a sentence?" is answered in several places, each in its own way. Cue text lookup uses one tolerance test, sentence navigation uses another, and the caption's "answered" check compares loop times with exact equality. A loop that has been rounded to milliseconds can then count as a sentence in one place and not in another. Sentences also record only whether they came from subtitles, not what they came from. Make the span test one consistent rule, and let callers tell where the sentences shown come from.

Right now SentenceTrack::cueTextFor returns nothing unless m_fromSubtitles is set. Otherwise it walks sentences() and returns the text of the first one whose start and end are each strictly less than 0.005 from the loop. currentSentence in the navigation code does its own loop with `<= Tolerance`, so the two disagree exactly at 5 ms. The main window's caption check compares start and end with `==`, so a loop read back at millisecond precision may not count as answered. I want one definition: sameSpan, with both ends within 5 ms inclusive, and sentenceOfSpan to give the index or -1. cueTextFor becomes a lookup through that, and currentSentence and showCaption use the same function. Sentences are far longer than 5 ms, so a tolerant match cannot land on a neighbouring sentence.

For the source, I'm replacing the bool with a SentenceSource value that SentenceResult carries and the track stores. open() resets it to its default. foundSoFar and analysed copy it in. fromSubtitles() stays as a thin accessor over isSubtitles(), so existing callers keep working, and source() is exposed next to it. The identity string it gives will probably feed caching and the learner database, so it has to be stable and distinct between sources. The cmath include goes, since the abs calls move out of this file.

Edge cases matter. An unset loop (-1, -1) or an end not after its start must match no sentence. sameSpan must still treat two unset spans as equal, so that "no loop answered, no loop set" holds. Tests should pin sentenceOfSpan at rounding, at 4 ms off on both ends, at 6 ms off (which must fail), at a span covering a sentence and a half, and at a span inside a sentence. currentSentence must agree with sentenceOfSpan regardless of position.